When a folder above a changed file was moved, the translator finds that folder by asking only about queued moves whose new name appears in the file's current path. This breaks when the kernel already shows a folder's latest move but the event for that move is not queued yet. None of the queued moves carries the name the path now holds, so no folder above is found and the file is reported at the wrong place. The file should be placed where it was when it changed, even if the last move's event arrives late, and the usual case should stay cheap.

Today `moved_above` walks the moves recorded after the event that ends at `after`. It skips anything that is not a `FAN_RENAME`, and anything whose target is the handle `h` itself. It also keeps only renames whose new name is a component of `path`, as checked by `names_entry` and `has_component`. Each remaining target is resolved once, using the `asked` list, up to `ANCESTOR_MOVES` of them. The longest resolved path that is a proper prefix of `path`, followed by a '/', becomes the folder above. The name filter rests on one assumption: a folder's last move gave it the name it has now, so that move's new name must appear in the path.

That assumption fails when the kernel is ahead of the queue. Take a folder D renamed d0 to d1, then a file created in d1/inner, then D renamed d1 to d2, while the kernel already shows D at /r/d3. The only move after the create has the new name d2, and d2 is not in /r/d3/inner. The filter drops it and nothing above is found, yet resolving D would give /r/d3, which is exactly the ancestor we need. The test should expect "change:d1/inner/f1".

I could drop the name filter altogether, but then every move anywhere on the filesystem costs a resolve call instead of a comparison. I would rather keep the cheap pass first and add a second, unfiltered pass that runs only when the first finds nothing. To do that I pull the search state into a small struct: the path, its length, the asked handles and their count, the best length and its handle. A search function then takes a `by_name` flag and runs against that state. `moved_above` runs it with the flag set, and again without it if `best` is still zero, and copies out the result.

Sharing the state between the passes matters. Handles already resolved in the first pass are not resolved again, and `ANCESTOR_MOVES` stays one budget across both passes rather than doubling. If the first pass fills the budget without finding anything, the second pass asks nothing more. That is acceptable, because the cap exists to bound the work. The self-handle skip and the prefix test stay the same in both passes, so the fallback cannot pick the folder itself or a path that is only a string prefix without a '/'. When neither pass finds anything, `best` is zero and the function returns false as before. The handle written to `*above` then carries no meaning, so callers presumably still only read it on true; that is worth a quick look.

The new test should pin down exactly the late-event case. The kernel maps D to /r/d3 and the inner folder to /r/d3/inner. The queue holds the two renames of D around the create. The expected output is the file placed under d1. The existing tests, such as the folder renamed over and over, should keep passing, since the first pass behaves as before whenever it finds an answer.